The thread count used by these tests is flaky. After a thread is joined, it can stay listed under /proc/self/task for a short while. The count includes it, so the test seems to see a thread that the service core left running when it did not. The count should include only threads that are still alive and not on their way out, so leak checks stop failing at random.

Right now CountThreads opens /proc/self/task and counts every entry whose name does not start with a dot. A thread's directory does not vanish the instant pthread_join returns. The kernel wakes the joiner while the exiting task is still being torn down, so a check right after shutdown can count one thread too many. Retrying or sleeping until the number settles would slow the tests and still leave timing in play. I would rather read each task's stat file and skip tasks the kernel has marked as exiting. That flag is set before the joiner wakes, so there is no window. The value 0x4 is the kernel's exiting bit.

To parse it, I take the text after the last ')' so that a thread name holding spaces or parentheses does no harm. Then I read the state, five numeric fields, and the flags. If the stat file cannot be read, the task is gone, so I treat it as exiting. If there is no ')' or the fields do not parse, I count the thread, which errs toward reporting a leak. A test should join a worker and at once assert the count is back to the baseline, over many rounds.